The learnable-move chooser orders its entries by their Shift-JIS bytes. That is the games' own order in Japanese. Now that names can be shown in English, that order puts capitals ahead of small letters, so the English list is not alphabetical. In English it should sort alphabetically without regard to case, and Japanese should keep its present order.

Today learnableMoveChoices builds each entry's text, including the tutor prefix, and converts it once with text::toCp932. It stable-sorts the indexes by that string, relying on std::string comparing chars as unsigned bytes. For Japanese this is the right order. For English text the Shift-JIS bytes of ASCII are just the ASCII bytes, so "Mr. Mime"-style names and mixed-case names sort by case, not alphabetically. The same toCp932 sort key appears in the search result sorting and in the matrix sort keys, so one shared helper in name_fold makes more sense than a language check at each call site. In Japanese the helper returns the CP932 bytes unchanged. In English it lowercases A–Z and leaves other bytes alone.

Here I only swap the include and the key call, and keep the precomputed-key stable sort. A test should check that English order is case-blind and alphabetical, that equal keys keep their original order, and that Japanese order is unchanged.